The node pool cannot yet answer several questions that level scripts ask about doors and timelines. It cannot find the door where the player starts. A temporary start door should win over the normal one. It cannot count the exit doors among the active Switches. It also cannot pause or resume the timelines of active actors, either by class or for every active actor at once. Scripts need these to place the player, decide level exits, and freeze animated actors during cutscenes or menus.

NodePool keeps two chains. One is every actor, walked through m_allHead and m_allNext. The other is the listed (active) update list, m_update. Today the only class lookups are FindFirstActiveByClass and FindNextActiveByClass, plus name lookup. Nothing matches on a template's behaviour hash, and nothing touches m_timelineState.

I plan four small members. FindStartDoor walks the full actor chain looking for a Switch whose template bhv is DOOR_START_TEMP. Only if none exists does it try DOOR_START, so the temporary door takes priority even when it comes later in the chain. I use the all-actors chain here rather than the update list because a start door probably matters even when it is not listed. That choice is an inference and still needs a check against how callers use it. CountEndDoors counts only Switches on the update list whose bhv is DOOR_END. Actors of another class that carry DOOR_END do not count. Both functions must guard against a null m_template. PauseTimelines and ResumeTimelines clear or set TIMELINE_RUNNING on listed actors of one class. Class 11 (ACTOR_CLASS_LEVEL) acts as a wildcard for every listed actor, so scripts don't have to loop over each class. I'll document all of this in the header.

The test needs to pin down several things:
- the temporary door is chosen first, then the normal DOOR_START after the temporary one is deleted, then null once both are gone;
- the count excludes the unlisted Switch and the Generic;
- the wildcard resume skips the unlisted actor;
- a class-specific pause leaves other classes running;
- the wildcard pause then stops everything.